Every call to encode wide text as UTF-8 blocks goes through a per-kernel wrapper. The wrapper switches on the encoding mode at run time before it reaches the templated block encoder. The SSE2 and AVX2 kernels each carry an identical copy of this dispatch. I want the mode resolved once, through the kernel table, so each encode call goes straight to the right specialization and there is less duplicated code to keep in step.

Today the SSE2 file defines an Encode function that switches over Utf8Blocks (kLow16, kWStr, kStrict, kAscii) and calls the matching EncodeBlocks instantiation. It falls back to writing zero and returning 0 for any other value. The AVX2 file has the same wrapper. Utf8KernelTable holds a single encode pointer that takes the mode. So every EncodeUtf8Blocks call pays for a switch inside the kernel, and each backend repeats the same mapping.

Instead, I'll make the table hold an array of four encoders, one per mode, in the enumeration's order. Each backend fills it with its four EncodeBlocks instantiations, and EncodeUtf8Blocks indexes it by the mode. I considered keeping the mode parameter and dispatching once at the top, but that still leaves the per-backend switch. The array puts the mapping in one place.

The risk is ordering. A static_assert that kAscii equals 3 guards the size, but it does not check the order of the entries. An out-of-range mode would now index past the array, where the old switch returned 0. That should still be checked. The scalar table's EncodeNone loses its mode parameter and fills all four slots. Tests should run every mode through each backend and compare the output against the scalar path.